At startup, the cleanup of leftovers from interrupted saves deletes any file in the settings or layouts folder whose name merely looks like a leftover. That can remove a player's own files, such as "Scores backup.new-…" or "notes.new-…". Only leftovers of files this program writes should be deleted.

Init calls RemoveStaleReplacements on ConfigDir and UserLayoutsDir with nothing but the folder. So any name carrying the replacement-name shape counts as stale, whatever the file before that suffix is. In the config folder the program writes only the settings and hall files (kSettingsFileName and kHallFileName). In the layouts folder it writes only ".lay" files. A leftover whose base is anything else belongs to the player and must stay. I'll give RemoveStaleReplacements a predicate on the base name and let each caller say which bases are its own. That keeps the knowledge of what lives where in Init and not in the file-writing code. For layouts the base must be longer than ".lay" and end with it, so a bare ".lay" is not treated as a layout. RemoveStaleReplacements needs the new parameter and has to split each name into base and mark. That splitting probably should build on the name the writer makes, now exposed as ReplacementName with kReplacementMark, so the two stay in step. The startup test should create a settings leftover and a layout leftover and check they are removed. It should also create "Sorimo.ini.bak", a "Scores backup" leftover in the config folder and a "notes" leftover in Layouts, and check that all three remain.